ModelImageWriter::writeTo still carries a byte-comparison feature: a compareWith span and a differs out-parameter. Every caller passes an empty span and ignores the result. This dead option clutters the interface and forces callers to declare throwaway variables. The wanted outcome is a plain writeTo that only streams the planned image into a begun file and reports write failures. Saving behaviour stays unchanged.

Right now writeTo wraps the file in a Target context that tracks a position and, when compareWith is non-empty, memcmp's each written piece against the matching slice to set differs. After write returns it sets differs to true if the span was empty, a mismatch was seen, or the total length didn't match. Both callers I know of, saveModelFile and the save step in cleanFileSteps, pass {} and a local `bool differs = true` that nothing reads, so the comparison path never runs. I'm dropping the feature rather than keeping it as an optional parameter with a default. Nothing uses it, and a default would still leave the memcmp and length logic in place with nothing exercising it.

The new writeTo(file, error) keeps a small Target holding only the file and the error pointer. It returns write's result directly, and the sink just forwards to file.write. The header comment loses the compareWith sentence, and the header can drop <span> if nothing else there needs it. Both callers lose their differs locals. The failure handling doesn't change: begin, writeTo or commit failing still leads to abandon. Existing save tests should keep passing unchanged. A test only needs to confirm that the written file matches the planned image and that a failing write returns false with the error filled in.